The deployment window decides whether the chosen general may attack from a readiness value captured when the general was picked. If that general's state changes before the attack button is pressed, the window can refuse a ready general or let through one that is no longer ready. The attack should be judged on the general's current state. The task text should show the same status text as the other general windows.

Today chooseGeneral stores generalReady in chosenReady_. It uses that value for the readiness label, and attack() checks the cached flag before calling launchAttack. launchAttack already returns AttackOutcome::NotReady, and attack() handles that with the same "nicht bereit" message. So the early check is redundant, and it can also be stale. I will drop the cached flag and let launchAttack decide from the live world. The label is then computed directly from generalReady, and the member has to go from the header as well. With no general picked yet, chosenSlot_ probably stays 0. That only works if launchAttack treats slot 0 as never ready, which I still need to confirm.

The task label repeats a status lookup with a hardcoded upper bound of 10, and the general list has the same bound. I will use the shared statusTextOf helper, which checks against the real size of statusText. Because qs now takes a string_view, rankName no longer needs wrapping in std::string. Tests should cover three cases: a general whose readiness changes between choosing and attacking, an attack with nothing chosen, and an out-of-range status giving empty text.